The message for a failed archive save or open (which file, and why: the system's reason, "not an ordinary file", or "not a Porvel archive") is built by the file-dialog command code, though it depends only on the archive read/write result. Code that handles archives without dialogs has to depend on the dialog layer to report a failure. The message should sit with the archive result it describes. Its wording in both languages must stay exactly as it is.

Today this file keeps, in its own anonymous namespace, the Russian/English text pairs for a failed save, a failed open, "it is not an ordinary file", and "not a Porvel archive or is damaged". FileFaultMessage uses them. It converts the path with QDir::toNativeSeparators. A Refused() result, meaning a fault at or past ArchiveFault::TooLarge, gets the not-an-archive text. NotOrdinaryFile gets the translated reason, any other fault passes result.reason through, and FileOperation picks between the save and open texts. None of that needs FileState or the dialogs, so I am moving the enum, the declaration and the body next to ArchiveFileResult. The archive header then includes base/language.h. I am not making the dialog header re-export it.

Here I delete the texts and the function. The namespace that closed after them and reopened before Prepare merges into one block. The receiving source file still needs a look: it needs QDir and TextIn. Callers of FileFaultMessage probably reach the archive header already, but I will check. In the same spirit, the bundled-simulator lookup moves from the application object to the USB binding, which owns PORVEL_USB_LIBRARY. Tests should pin down each branch: refused versus NotOrdinaryFile versus a plain reason, save versus open, native separators, and both languages, all unchanged.